In plotter mode, if I drag on the canvas and let go of the button outside the window, the next plain click inside the canvas stores a line as though the old drag were still running. A fresh press should start clean, so a click without a drag stores no points.

Right now `dragging` is cleared only in `OnLButtonUp`, and only after the early-return guard has passed. If the release goes to another window, the canvas never gets the up event, and `dragging` stays true. `OnLButtonDown` doesn't reset it either; it sets `dragAnchor` but leaves `dragging` alone. So the next down/up pair is taken as the end of a counted drag and stores a line. The same early-return order means a pointer-mode drag (`doc->ptrMode`) also leaves the flag set.

The fix is to clear `dragging` in `OnLButtonDown`, after the boat-details early return. In `OnLButtonUp`, I'll save the flag to a local and clear it before the guard, so every return path resets it. I'm not trying to capture the mouse here; resetting on press covers the lost release without that extra work. The test drives the sequence press, two motions that set `dragging`, then a new press and release at another spot. It asserts `dragging` before the click and expects `plotPointCount` to stay 0.